Running the command-line checker on plugins that remember whole pages can take far more memory than the values themselves. An alert value of many megabytes is copied again and again while it is printed, both for JSON output and for plain text. The checker should print each result without holding such a value more than once. The output must stay byte for byte what scripts read today: the same keys in the same order, the same escaping, and the same text lines. Messages on standard error should still appear in order with standard output.

Today each file's outcome in JSON mode becomes a QJsonObject with a nested QJsonArray of items. It is serialised with QJsonDocument::toJson(Compact) and pushed through a QTextStream on stdout. A multi-megabyte item value therefore exists as the original QString, again inside the QJsonValue, again as the UTF-8 document, and once more in the stream's buffer before the stream flushes it. The text mode avoids the document, but QTextStream still buffers the whole value and converts it in one go. For plugins that store entire pages this multiplies the peak memory of a check. The plugin-side CDATA handling is probably being made to reuse storage in place for the same reason, so the printing should not undo that.

I don't want to keep QJsonDocument and merely shrink what goes into it, because any use of it materialises the complete document. Instead I'll add a small writer over a QFile opened on stdout with Unbuffered. It writes bytes directly and converts long strings to UTF-8 in pieces of 64K UTF-16 units. The one trap with slicing is a surrogate pair split across two pieces: toUtf8 on a lone half would emit a replacement character. So when a piece would end on a high surrogate, I shorten it by one. An empty string yields no pieces, and a JSON string then comes out as just the two quotes, which is correct.

The JSON must match what QJsonDocument produced so consumers notice nothing. QJsonObject keeps keys sorted, so the old output was alphabetical regardless of insertion order. The writer has to emit alert, file, goURL, items, logoChanged, nextUpdate, result, sticky, the optional storeError, then title. A load failure gives cause, error, file, and each item gives name, position, value. For escaping I'll follow what I understand Qt's writer to do: quote, backslash, \b, \f, \n, \r and \t by their short forms, every other character below 0x20 as \u with four lowercase hex digits, and everything else as raw UTF-8. Booleans and ints are trivial. Each object ends with a newline, as before.

In text mode the small pieces can be concatenated cheaply. That covers the file header, the title, the description with its ": ", and the go URL. The item's sText, however, is passed to Text on its own so it is never copied into a larger string. The status words Unreachable, Failed and No update are plain bytes.

Making stdout unbuffered changes the ordering against stderr. Before, out.flush() at the end of each file kept the two roughly in step, but err is a buffered QTextStream. With stdout written immediately, a buffered stderr message could appear late. So the two stderr messages should end with Qt::endl instead of '\n', which flushes them at once, and the per-file out.flush() goes away. QFile and QJsonArray/QJsonDocument includes need checking; QFile must be included, and the JSON headers may still be needed elsewhere in the file, for instance by PrintHistory.

A test should compare the new JSON, byte for byte, with QJsonDocument's compact output for the same outcome. It should cover control characters, quotes, backslashes, non-ASCII text and a surrogate pair straddling the 64K boundary, with and without storeError, and for a failed load. It should also check that a value of several megabytes round-trips through a JSON parser intact, and that text mode prints the value unchanged, followed by a newline.